When a bank's name is split across a line break and its last word on the next line is followed straight away by a semicolon or comma, the analysis does not rejoin it. For example, "en el Banco de Fomento" / "Andino; los datos" yields a truncated name. The whole name, "Banco de Fomento Andino", should be recognised, as it already is when the next word is lower case.

Today `landOnNextLine` looks after the line break for one or two capitalised words and accepts them as the rest of the bank's name only if whitespace and a lower-case letter follow. That check is how it tells that the sentence has gone back to ordinary prose. When the name ends the clause, as in Spanish "Andino; los datos", punctuation comes right after the word. The lookahead then fails and the land is lost. I'll widen the lookahead so a semicolon or comma directly after the captured word also counts as the sentence going on. I'll leave out a full stop, because that could close a heading or a standalone line instead. The German exclusion and the guard on the preceding character stay as they are. I'll also extend the comment with the Spanish example.

For a test, I want a Spanish row with "Banco de Fomento\nAndino; los datos …" that expects "Banco de Fomento Andino". The existing lower-case cases should keep passing.